The save-and-load game flow test requires the loaded briefing to report exactly two droids for mission 1. That number depends on mission data, so the test breaks whenever the mission's droid count changes. It should check only that the droids the mission gave are restored after loading, not how many there are.

In the second run of ANewGameIsPlayedPausedSavedAndLoadedAgain, the test loads slot 3 and then looks in the log for the line "briefing: mission 1, 0 points, 2 droids". The count of two comes from whatever mission 1 hands out. It says nothing about saving or loading. What the test actually cares about is that the droids survive the save and come back on load. A hard-coded two ties the test to mission content, and the comment above the run repeats that "two".

I'll loosen the briefing check so it matches only the prefix up to the points. I'll add a negative check on the full YLog.log text: it must not contain "0 points, 0 droids", since an empty fleet is the real sign that the load lost them. This catches a load that drops the droids without fixing a count. It is a little weaker than an exact match, because any non-zero number passes. The existing check that load_slot appears exactly once stays as it is. The comment drops "two".